The "16 Des 2026 15.20" style of showing an instant in the device's local time exists only inside the users screen code, where it formats the last sign-in. Other screens and receipts need the same local date-time text, so it should be a shared display helper that any code can use. It should return an empty string for a missing or unreadable instant and have its own tests.

Today lastSignInText in the users commands does several jobs. It parses lastSignInAt with instantOf, returns "Belum pernah" on INSTANT_MISSING, shifts the instant by clock.utcOffsetMinutes, and takes the shifted time from isoOf as if it were UTC. It then fills the day, the Indonesian short month from SHORT_MONTHS, the year and HH.MM through snprintf. I plan to move the formatting into the format module beside formatIDR and formatBytes. That is where display text already lives, and the dates module stays about instants. The new function takes a string_view and a Clock and returns "" when the instant is missing or unreadable. Each caller then picks its own fallback word, so the users code only keeps the "Belum pernah" choice.

The test file covering dates needs to include format.h and gain cases using FakeClock with an offset. It should check plain +7 formatting with no leading zero on the day, and a late UTC time that moves to the next day and month at +7 ("1 Sep 2026 01.05"). It should check a negative offset that crosses back into the previous year, and that both an empty string and garbage text give "".